Two ad-load tests take the first recorded HTML-ad request with `.at(0)` and then check its fields. If no request was recorded, or more than one, the test either throws out of the test body or quietly checks whichever request came first. The count should be asserted first so a missing or duplicated request fails cleanly with a clear count. This matches how the other suites index recorded requests.

In HtmlAdRequestCarriesItsFieldsAndTheAdReadsItsLists and AnAdTypeOtherThanFiveAsksForNoVideoAndAbsentListsStayNil, the request is taken with `service.requestsTo(TrilliumService::kHtmlAdPath).at(0)`. When the list is empty, `at` throws an exception from inside the test body. That reads as an unexpected exception rather than a plain mismatch about how many requests reached the path. When there is a stray second request, nothing notices, and the field checks run against whichever came first.

I'll put `ASSERT_EQ(...size(), 1u)` ahead of each use and then index with `[0]`. The assertion stops the test before the index, so plain indexing is fine there. This is the same style the sibling suites use: check the size, then index. Asking for exactly one also pins down the expected behaviour that a single load sends a single HTML-ad request.

I call `requestsTo` again rather than keeping the vector. That is fine as long as nothing new arrives between the two calls, which is probably so once `waitForOutcome` has returned. The rest of the field and tracking expectations stay as they are.